When the link gives up a command to a processor unacknowledged, the KAV R9555 view model never tells the model. So a plug-in waiting on that command, for example a caption transfer sending block by block, is never told that its block was dropped. Discarded commands should reach that processor's record.

Right now the KAV_R9555_ViewModel routes only point 7, MachineDataReply, to its On_SigMachineData slot, and that slot passes the reply on through RelayReply. The model gains a discard path: point 29, CommandDiscarded, which is met by hub selector 13. The base ViewModel gains RelayDiscard, and Model gains DispatchDiscard. This view model has no slot for that point and returns no signature for it. So the middle handler's SigCmdDiscarded has nowhere to land for this plug-in, and a caption block never learns that its transfer ended.

I will follow the pattern the Led and stub view models use. I add the CommandDiscarded case to GetSignature with the same argument form, and a slot On_SigCmdDiscarded that only calls RelayDiscard. The header needs the slot declared. RelayDiscard already does nothing when the view model is not bound to a model, and DispatchDiscard ignores a null buffer. A test should check that point 29 resolves to this signature, and that a discard for a known ip reaches that record's CommandDiscarded.